The snapshot tool can picture the settings panel's Performances and Effects tabs. With --standalone, though, it sets up the editor without the audio device page the standalone program has, so the settings panel it draws has no Audio tab and that tab never gets a picture. When the tool is run with --standalone --panels, it should also write settings-audio.png. That picture should show the audio tab as the program fills it, listing this machine's real devices. The usage text should say so. Without this, the audio setup page goes undocumented and unchecked.

Right now run() calls useEditor (o.standalone). That builds an Editor whose audio page factory is empty. The editor only gives the settings panel an "Audio" tab when it has such a factory, so the tool can never show that tab. The loop over tabs is a fixed initializer list of two pairs, Performances and Effects. I'll make it a vector so the audio tab can be added only when o.standalone is set. In a plug-in's editor there is no device panel, so it should not get one.

The audio panel needs a device manager to list. The real standalone program hands it one that streams the processor. So with --standalone I create an AudioFilterStreamingDeviceManager and initialise it the way a program would: 0 inputs, 2 outputs, no saved state, default device allowed. Then I pass useEditor a factory that makes a SettingsAudioPanel over it. The factory holds the unique_ptr by reference. That works because the editor is made and destroyed inside run(), while devices is still alive. For the same reason I reset devices at the very end, after the editor is gone and the processor has released its resources, so no panel is left pointing at a freed manager. Opening the default device plays silence, since nothing is connected to it. On a machine with no audio devices, initialise probably just finds no device and the panel shows an empty state. That is acceptable, since the picture is meant to show "the devices of this machine". Faking a device list would defeat the point.

The usage text needs to say that with --standalone, --panels also writes settings-audio.png. A test should check two things. With --standalone --panels the tool writes settings-audio.png, and the settings panel's showTab ("Audio") finds the tab. Without --standalone, no such file is written and the two existing pictures still come out.